The function table used when compiling and decoding formulas knows only a few dozen built-ins. Formulas that call any other function Excel 97-2003 files can store, macro-sheet functions included, cannot be written or read back. Every numbered function should be supported.

The shared table of built-in functions currently holds 79 records. That count includes the add-in carrier "<UDF>" with code 255, which sits at position 78. Both the formula compiler and the decoder look up names, stored numbers and fixed argument counts here. Any function outside this small set therefore fails both ways: the compiler cannot turn the name into a token, and the decoder cannot name a stored number. The fix is to fill the table with every function the format numbers from 0 to 367, macro-sheet ones too. That brings XLSFunctionsCount to 357, which probably means some numbers in that range are unused.

I want XLSUserFunctionIndex to stay 78 so that code addressing the carrier by position keeps working. New records must therefore go after it rather than before. Each record needs the right fixed argument count, because a wrong count corrupts the token stream. Any lookup that assumes the table is sorted by code still needs a look. Tests should round-trip a sample of the new functions, including a macro-sheet function and one with a fixed argument count. They should also check that a number with no function is still rejected.